Named events on Unix are too open today. The events folder is world-writable with the sticky bit, so any local user can create or squat an event name. An event made settable by everyone is also readable by anyone, which lets other users reset it. Only the agent's user should create events, and other users should only be able to set the events meant for that.

Today the test pins the events folder at 01777 and a world-settable event's FIFO at 0666. The folder mode lets any local user plant a name there before the agent does. The FIFO mode gives other users read access, and reading the FIFO drains it, which resets the event. The named-event code moves to a 0755 folder and a 0622 FIFO for settable-by-everyone events, while private events stay at 0600. Write-only for group and others matches setting being the only permission granted. The 0755 folder still lets other users open existing events by path, so I keep execute and read on it and do not close the folder entirely.

In this test the "own" event stays at 0600. The world event's expectation becomes 0622 and the folder's becomes 0755, masked with 07777 so that a leftover sticky bit fails the check. The new hostile-local tests cover what other users can actually do, so this test only needs to pin the modes.